The test sources and some of the shell code don't match the project's formatting rules. Several lines run past the column limit: long byte-string constants, a loop over style bits, a colour-message call, a lambda handed to test instantiation, and a long vector of expected combo items. A formatter pass would rewrite these files and could also reorder the Windows headers, which must keep windows.h first. Please bring the affected files in line with the formatter so a check run leaves them unchanged. Nothing the program or tests do may change.

The main-window test file mostly follows a 100-column style already, but a few places break it. The byte-string constant kNotice has a first piece that overflows. The loop in TitleSizePlaceFrameOwnerIconAndFont that checks WS_THICKFRAME, WS_MAXIMIZEBOX, WS_CHILD, WS_POPUP and WS_DISABLED are absent is on one long line. The naming lambda for INSTANTIATE_TEST_SUITE_P is spread over three lines, though it fits on one. The thirteen expected line counts are packed five to a row. The SendMessageA call in the colour test wraps its arguments in a different way from the rest of the file. None of this changes behaviour, but each spot gets rewritten on the next formatter run, which clutters real changes.

The include block needs the most care. windows.h has to come before commctrl.h, because the common-controls header depends on types windows.h defines. If include sorting treats the two as one block, it may move commctrl.h above windows.h alphabetically. I put a blank line after windows.h so it stands in its own block, which keeps the order stable. The other test files that open with windows.h followed by winver.h or commdlg.h get the same blank line.

For the long string constants, I split the literal across adjacent pieces instead of shortening it. Adjacent string literals are joined after escape processing, so the bytes in kNotice stay exactly the same. A split between two hex escapes is also harmless: ending a literal and starting a new one is the usual way to stop an escape from running into the characters after it, so no byte gets absorbed. The same constant sits in the program-level test file and needs the identical split there, so the two copies still match byte for byte. Where a constant like kNotTxt carries a trailing comment, I move the whole initializer to the next line rather than breaking the string.

I could simply raise the column limit or turn formatting off around these spots, but that would weaken the rule for everything else. It would also leave these files as exceptions. Changing the code to fit the formatter keeps one rule everywhere. In the expected-items vector, fitting seven entries to a row is what the formatter produces at this width, and it still reads as two aligned rows. In the colour test, breaking after the second argument to SendMessageA keeps the cast and the call visibly together.

Other files need the same treatment. These are the process-level test whose RunProgramIn lambdas get re-indented under the call, the file-selection tests with their DropCase and TxtCase comment alignment, the shell tests, and the owner-window creation and runtime-error call in the shell code. In the ReportRuntimeError call, only the layout around the split literal changes; its two pieces and the trailing zero arguments stay as they are. I make no semantic edits anywhere, so I don't expect any behaviour to change.

No new test is needed, since nothing observable changes. What must hold is that every test builds and passes as before. In particular, the tests that compare the status-bar text against kNotice must still match, which depends on the literal split being exact. A formatter check over the touched files should then report no further changes.